The continuation lines of the `fields` initializer in `check_packet` sit one column left of where the project's formatter aligns them. The other source files are being brought into the shared formatting style, and this file should match so formatter checks pass and later diffs stay clean.

In `check_packet`, the `fields` array takes the five header values from the packet. The list runs over three lines. Its continuation lines start one column short of the first element of the list, so the formatter would move them. Nothing about behaviour is wrong. The array still holds `packet_length`, `packet_control1`, `packet_control2`, the cast address and `subaddress`, and the loop still compares each one with the frame byte, or with zero past the header length.

The related files are getting the same treatment: four-space indents, braces on their own line, and aligned continuations. So the fix here is to shift those two lines right by one column, which is what the formatter would produce. I won't rewrite the initializer or change the comparison logic. No test needs to change, because behaviour stays the same. The useful check is that the formatter reports this file as clean and that the fuzz harness still builds.